The controls and gamepad reader headers pull in the full IniOptions header, so every file that includes them, the file-only checker among them, compiles against IniOptions. These headers should no longer depend on it, while the checker still links no IniOptions.

Today loadControls and loadGamepad are inline in their headers and forward to readControls(options.settings()).bindings and readGamepad(options.settings()).pad. They were made inline so the checker, which only reads files, links no IniOptions. The cost is that both headers must include config/ini_options.h, so every includer sees IniOptions and rebuilds when that header changes. I'll forward-declare class IniOptions in both headers and keep only the declarations of loadControls and loadGamepad there. Their one-line bodies move into source files that include ini_options.h.

Where those bodies go matters. If they sit in the same source file as readControls or readGamepad, the checker may link that file and then need IniOptions::settings(), which undoes the reason for the inline version. So they probably need a translation unit that only the game links; the build setup still needs a look. Files that got IniOptions through these headers without including it themselves will stop compiling and must include it directly. Tests should check that loadControls and loadGamepad still return exactly what readControls and readGamepad give for the same settings. They should also check that the checker still builds and links without IniOptions.